The preview test for the main window still reaches into `TfPrincipal` through public members (`qryNfSaidaGrade`, `SpeedButton1`). That ties the test to the form's internal layout, so it breaks whenever those members are made private or renamed. The test should find the grid and button the way a user sees them, by their object names.

The `visualizar` helper opens the main window and positions the invoice grid's dataset with `w.qryNfSaidaGrade->locate` on `ID_NFVENDA` and `FIM`. It then clicks `w.SpeedButton1` to open the print preview. Both are direct member accesses on `TfPrincipal`, so the test depends on the form exposing those fields. I want to go through what the UI publishes instead. For the dataset I use the one bound to the grid named "DBGrid1", via `listaDaGrade`. For the button I look up the `QToolButton` named "SpeedButton1" via `controle`.

I still need to confirm that those helpers exist in the test fixture, or add them. They should fail clearly when no widget with that name is found, rather than handing back null. The grid's model must also be the same dataset that `qryNfSaidaGrade` was, so `locate` keeps the same meaning. The test should still show that the preview appears after the click and that no prompt messages were raised.